Queued settings writes run on the polling thread, but a view or page can be destroyed while one is pending or already running. Today each view has to remember to withdraw itself from the queue in its destructor, and a write can still reach members that are already gone. The queue should never run or finish a write against a view that is being torn down.

Right now every view overrides a virtual WriteSettings, and the manager queues a raw pointer to the view. Withdrawal depends on destructors calling WithdrawPendingWrites: TBasePage, the fake page and the close test's target each have one. By then the derived part of the object is already destroyed, so a write running on the polling thread can touch a half-destroyed object, and any class that forgets the call leaves a dangling pointer in the queue. My plan is to give each view a TPendingWriteTarget member holding the write as a closure, exposed through PendingWriteTarget(). The member is declared last, so it is destroyed first, and its destruction withdraws the queued write and waits for a running one while everything the closure uses still exists.

In this file, both the event form and the event engine drop the WriteSettings override and keep WriteSettings as a plain method. Each gets a last-declared FWriteTarget that calls it, so the engine and the target page are still alive during the wait. A view with nothing to write, such as the readings dialog, gets an empty closure. The tests queue the target itself instead of a pointer, and the close test calls Withdraw() directly. A test should check that destroying a view with a queued or running write neither runs the write afterwards nor leaves PendingSettingsWrite true.